The graph reader refuses a file when some vertex has 2^32 or more edge ends, but that refusal has never been tested. Reaching it takes a file with billions of edges. I want a test that covers this refusal on every thread count using a tiny file. It should pin down the exact message, confirm that nothing is kept, and confirm that a row exactly at the limit is still read.

Today `fillRows` counts each vertex's edge ends in 32-bit per-thread `degrees`. It only sums them when `segmentStart.back() >= 2^31`, since fewer edges cannot give a vertex 2^32 ends. It sets `*crowded` for every vertex whose sum exceeds `UINT32_MAX`, so the last such vertex wins. `buildGraph` then prints a message with 4294967296 written into it. None of this can run under a test. So I'll add a process-wide limit, an atomic defaulting to `UINT32_MAX`. A small setter clamps it to `UINT32_MAX`, because the 32-bit counts cannot hold more. Tests can lower it and restore it afterwards. A compile-time constant would not let one binary test both the default and a lowered limit.

The pre-check becomes `segmentStart.back() > most / 2`. With the default that is exactly the old `>= 2^31`, and with 5 it looks once there are more than two edges. The per-vertex test becomes `size > most`, and it keeps the first crowded vertex so the named vertex is predictable. The message prints `most + 1`. The test should pin several things. Six ends on vertex 1 (both directions, repeats included) must be refused with "vertex 1 has 6 or more edge ends", leaving `labels` and `adjList` empty on every thread count. Five ends must still be read, giving row {0, 0, 2, 2, 3}. The limit must be reset to `UINT32_MAX` at the end.